Training config validation does not reject a NaN or infinite alpha or eps, which fills the weights with NaN. Nor does it reject models_dir, model_name or resume paths that contain a NUL character, which the file streams silently cut. Every training regime, including the game-plan pair one, should refuse these up front with a clear error.

Today validate_config for GamePlanPairTDTrainConfig calls training::check_interval on the benchmark interval. It checks the canonical_map and the hidden sizes of the self-mapped nets, and ends with training::check_models_dir. Nothing looks at alpha, eps, model_name or the resume_paths. The same gap exists in every regime: plain, multi, game-plan and tirvo. So I want one shared entry point that does the checks all regimes need. That is the interval, finite alpha and eps, NUL-free models_dir and model_name, and the existing directory check. Repeating those per regime would drift.

For this file, check_run_settings replaces both check_interval and check_models_dir, since the directory check moves inside it. The pair config holds a container of resume paths, so I loop over resume_paths and call check_resume_path on each. The header and the other regimes change alongside. Tests should show that a NaN or infinite alpha or eps throws std::invalid_argument, that a NUL inside any resume path throws, and that an empty models_dir still passes.